In the file dialog's detail view, only the name, size and type columns get a set width, so the date-modified column is left at whatever default the view picks and is often cut off. The whole detail list, dates included, should show in full when the dialog opens at its default size.

Today RestoreLayout switches the dialog to QFileDialog::Detail, finds the "treeView" child, and resizes only the first three header sections. It uses a local array built from kNameColumnWidth, kSizeColumnWidth and kTypeColumnWidth, with a hard-coded bound of 3. The fourth column, date modified, is never sized. The default kFileDialogSize of 820 by 500 leaves too little room for it anyway, which clashes with the comment saying names, sizes and dates should show whole.

I plan to replace the three separate constants with a single table of four widths (360, 90, 110, 170) and loop over std::ssize of that table, which needs <iterator>. The loop still stops at columns.count(), so a header with fewer sections is still handled. Keeping the widths in one table ties the loop bound to the data, so adding a column later can't leave a stale literal 3 behind. The four widths sum to 730, and I widen the dialog to 920 by 520 to leave room for the sidebar. A test should check that, in detail view, all four sections get their set widths and that a header with fewer columns doesn't crash.